The SSE2 backend of the packed blend code cannot spread mask bytes into the high byte of each 16-bit half, nor multiply unsigned 16-bit lanes keeping the high half. The AVX2 and AVX-512 backends now can. All three need the same primitives so the shared blend code builds and agrees on every processor.

Sse2::Weights16 reads four mask bytes with memcpy and interleaves them with zero using _mm_unpacklo_epi8(v, zero). That puts each byte in the low byte of a 16-bit half. _mm_unpacklo_epi16(w, w) then copies it into both halves of its pixel's 32-bit lane. The shared packed template will probably want the weight as m << 8, so that an unsigned high multiply gives (a * m) >> 8 in one step. The wider backends get both operations, so SSE2 has to match.

The cheapest way is to swap the operands of the byte unpack, zero first and mask second. That lands each byte in the high position at no extra cost, where a shift of Weights16's result would add an instruction. The epi16 duplicate stays the same. MulHiU16 is just _mm_mulhi_epu16. WeightIs still compares against the low-byte layout (v * 0x10001), so callers must keep passing Weights16's form there and not the high form. Tests should check that the blended rows from each backend match the reference, especially for mask bytes 0 and 255.